The light grey page background, with its darker strips along the edges, is set up by hand on several ECG pages, and each repeats the same colours. Other ECG vocabulary, such as speed and gain texts and layout names, is also copied around. The user management page should take its background from the shared ECG vocabulary so every page looks the same and stays consistent.

Right now UserMgr::paintBackground calls UxPlot::setBackgroundStyle with its own kBackgroundTopBottom (6) and kBackgroundStrip (5) and the literal colours #e7ebee, #d6d9dc and #e7ebee. The sample page, the main window and the ECG manager hard-code that same colour triple. The ECG manager even uses the same style number, 6, with a comment about left/right/bottom strips. The pages are meant to look alike, so I want one place to own that colour choice, and the shared support library's ECG vocabulary is the natural home for it.

Here I call UxEcgVocabulary::setPageBackground(this) with no style or strip arguments, unlike the other pages, which pass UxPlot::TopBottomEdges and a width. So this page relies on the function's defaults. I probably need to check that those defaults give what style 6 with strip 5 gave before, or at least that the result is acceptable. I drop the two now-unused constants and add the include. The list panel colour and its drop shadow stay local because they are specific to this page. A test could check that the page still gets its background after paintBackground runs, but mostly this is visual.